When a confirmation question quotes a very long report ID or file name, the box can outgrow a small screen or cut into its own words. Such questions should stay readable: the wording stays whole, and only the quoted name is shortened in its middle when space runs out.

In MainWindow, delete_selected_report and remove_selected_attachment build their question text by concatenating the quoted report_id or entry->original_name into the sentence. By the time message_boxes::question receives the text, it cannot tell the name from the words around it. The header says a question is never cut, so a huge name has nowhere to give way except by growing the box. The question function is gaining a names parameter, with %1, %2 placeholders in the text, so that only the names are shortened in their middle.

Here I switch both calls to the placeholder form and pass {report_id} and {entry->original_name}. The dialog titles and the wording stay the same. VersionDialog::delete_selected gets the same treatment, and any other caller that concatenates names probably needs a look. Tests should check that the question still reads whole once the invisible break and join characters are stripped, and that on a 1024x768 screen with a large font the box and its buttons stay inside the available area.